When a serial port fails to open for lack of permission on Linux, the hint always says to join the group that owns the device file. If that group cannot read and write the device, or is root's group, the advice is useless. The hint should say what actually fixes it.

Today the platform file can report the device file's owning group (deviceFileGroup) and whether the current user can access the file (deviceFileAccessible). The permission hint just suggests "sudo usermod -aG <group> <user>". That is wrong when the group lacks read and write bits, or when the gid is 0. Joining root's group or a group without rw grants nothing. The permission bits alone cannot tell me whether joining would help, so I need a separate check. I will stat() the file at portSystemLocation(portName) and require both S_IRGRP and S_IWGRP, plus st_gid != 0.

If stat fails, or the host is not Unix, I return true so the usual advice still stands. The result is passed through PortOpenContext, which gets a new flag that defaults to true. The hint text then branches on that flag and points to a udev rule that gives the device to the usual serial group. Tests should cover both hint variants, including a mode of 0600 and a root gid.